The filter graph tests carry more helper code than they need. There are two near-identical generators for test noise, one for 16-bit PCM and one for float samples. Each has its own generator constants and a different name, so every call site has to pick the right one. There is also a small filtering helper that only one assertion uses. I'd like these helpers trimmed so the tests read more directly. Coverage must stay the same: every test should check exactly what it checks today, and the helpers should say why the noise is shaped the way it is.

Today the file has NoisePcm and NoiseFloat. NoisePcm runs a linear congruential step, state * 1664525u + 1013904223u, and keeps the high 16 bits of the state as an int16_t. NoiseFloat runs a different step, state * 22695477u + 1u. It reinterprets the state as an int32_t and divides by 2147483648.0f to land near [-1, 1). Apart from the element type, the recurrence constants and that one conversion, the two loops are the same: allocate count samples, advance the state, convert. That duplication is the main thing to fold.

I'll write a single function template, Noise, over the sample type. Its default type is std::int16_t, so the many PCM call sites shrink to Noise(count, seed). The one float test spells Noise<float>. An if constexpr on std::is_same_v<T, float> picks the conversion. I can advance the seed parameter itself rather than copying it into a separate state variable. I'm choosing a template over an overload on a tag, or over keeping two names, because the call sites then state the type only where it differs from the common case. I'll put a short comment on the template saying why the noise is used at all: every bit of each sample varies, so a dropped or shifted byte shows up in the comparison. The file still needs a look to confirm <type_traits> is available for is_same_v.

One consequence to accept knowingly: the float path will share the PCM recurrence instead of the 22695477 one, so the float sequence for a given seed changes. The PCM sequence is unchanged, because the recurrence and the top-16-bit conversion are identical. That should not matter. OutputBuffersSmallerThanInputAtManyRates builds its input once and compares what comes out against that same vector, so it does not depend on particular values. It only needs noise-like data in roughly the same range.

The second cleanup is Without. It copies the log entries and drops every entry that starts with a given prefix. It is used once, in OddBufferSizesPassTheStreamThroughExactly, to strip "Pause" before comparing against StartStreaming, Run, EndOfStream. I'll replace it with a local copy of the entries and C++20's std::erase, which removes exact matches only. That is narrower than a prefix match. In this test the CPassThrough is built without a tag, so the Log helper writes the bare name and "Pause" matches exactly. If someone later adds a tag, the entry becomes "Tag:Pause". Neither the prefix filter nor exact erase would drop that, so nothing is lost compared with today. Erase does require the project to build as C++20, which I should confirm. Once Without goes, the <algorithm> and <iterator> includes may no longer be needed here; that is worth a check but not essential.

Nothing outside this file depends on these helpers as far as I can tell, since they sit in an anonymous namespace. The call sites that need touching are all the NoisePcm uses: connection order, state changes, odd buffer sizes, paused step samples, refused types, reconnect, stop from another thread, and downstream failure. The one NoiseFloat use also changes. Where a test declares the result as std::vector<std::int16_t>, the default template argument keeps the types lining up without further edits.

For verification, the existing tests are the pin. The odd-buffer test should still see the exact stream and the StartStreaming, Run, EndOfStream sequence once Pause is erased. The float test should still pass at every rate with the new sequence. The pass-through and sink comparisons should not move at all for the 16-bit cases.